Choosing Print while the table, graph or radar page has no window behind it yet dereferences a null pointer and can crash the app. In that case Print should quietly do nothing, just as it already does when no tab is selected.

Today `CTempDegreeContainer::Print` switches on the selected tab and calls through the page pointer unconditionally. For the table it calls `m_pGridWnd->PrintText()`. For the graph it passes `*m_pChartWnd` to `PrintGraphPages`. For the radar it dereferences `m_pRadarWnd->m_pGraphWnd`, which is two levels deep. Any of these pointers can probably still be null when the page hasn't been built, for example before a search has produced a chart. Printing then faults instead of doing nothing. The `default` branch already treats "no page" as "nothing to print", so I'm extending that meaning to a missing window.

I'm putting a null check on each branch, and on the radar branch I check both pointers. I prefer this to disabling the Print command per tab: that would spread the state across the UI and could still race with window creation. I also don't want to build the windows on demand, because that could print an empty chart. When a window exists, nothing changes. I'll keep the new print tests green: the graph prints the whole searched range whatever the table's filter shows, and the filtered table prints only its visible rows. I'd add a test that printing from a tab whose window is missing neither crashes nor produces a document.